The CLI test fixture keeps its own private code for copying the sample install into a temporary folder and reading or writing files there. Other test suites probably need the same thing. The CLI tests should use one shared, reusable helper for sample installs, so the copy-and-file logic is not duplicated across test suites.

Right now SampleInstallTest owns a QTemporaryDir. In SetUp it asserts the directory is valid and copies ROSTREL_SAMPLE_DIR "/Skarrow" into it with a local CopyFolder. It also reads and writes scripts.xml through local QFile helpers. The test support header already has, or will get, a temporary-install type plus ReadBytes and WriteBytes. So I drop the fixture's SetUp, replace dir_ with a rostrel::test::TempInstall member, and have InstallPath, Executable, MapListBytes and ReplaceInMapList forward to it.

The shared helper works on std::string. I convert with QByteArray::fromStdString and toStdString, and that has to keep the bytes intact. I need to check that TempInstall's constructor still fails the test when the copy fails, because the ASSERT in SetUp goes away. I also need to check that Path("") resolves to the Skarrow root the way InstallPath({}) did. Another test file loses its indirect QFile include, so it has to include QFile itself. The existing tests should pass unchanged. That shows each test still gets a fresh copy and that ReplaceInMapList still writes the whole file.